The bandsweep-raw converter offers only two dither choices through its wasm interface: none, or error diffusion. The command-line tool's --dither=ordered has no matching value there, so a browser front end cannot ask for ordered dithering. Callers need that third choice, as value 2.

Right now the header comment on the raw core says dither is 0 or 1. The converter turns dither into a bool with `dither == 1` and refuses anything above 1 with "dither is 0 or 1". Fit and order already have named enums, BS_FIT_* and BS_ORDER_*, and the checks use the largest enum value as the bound. I'm giving dither the same treatment instead of leaving bare numbers: BS_DITHER_NONE, BS_DITHER_DIFFUSION and BS_DITHER_ORDERED, with 0 and 1 keeping their current meaning so existing callers don't change. I'm also rewriting the comment to tie each value to its --dither spelling.

On the converter side, the check becomes `dither > BS_DITHER_ORDERED` with a new message, and the value maps onto a three-way raw::Dither enum. That means raw::QuantizeOptions::dither stops being a bool, which I still need to check in the quantizer. Tests should cover: 2 is accepted and produces ordered output, 3 is refused, and 0 and 1 give the same results as before.